When I paste into an editable combo box with auto-complete, using Ctrl+V or Shift+Insert, the pasted text just sits in the edit field. It is never matched against the items. Typing the same letters does complete them. For example, pasting "low" into a list holding "Low shelf" should leave "Low shelf" in the field, with " shelf" selected, the same as typing would. When AllowEdit is off, paste and cut are already blocked, and that has to stay true. The point is that paste should behave like typing, not be a way around completion.

Right now KeyDown treats the paste shortcuts in only one way. Shift+Insert, and Ctrl+V or Ctrl+X, have their key zeroed when allowEdit_ is false. When allowEdit_ is true they pass through to the edit field and nothing else happens. Completion is driven by the typed-character path through searchString_ and AutoCompleteMatch, so a paste never reaches it. The text arrives in the edit field only after KeyDown returns. That means I can't just read Text() and complete it from inside the handler, because it still holds the text from before the paste.

So I need to wait until the edit has taken the pasted text, then complete whatever it holds. The class already has a one-shot for "a turn of the loop later": closeUpTimer_, with a 1 ms interval, which CloseUp arms so that a list closed without a choice can report DoSelEndCancel later. I don't want to add a second timer with the same interval and the same restart trick. I'll generalise the existing one instead. It becomes settleTimer_, its handler becomes Settle, and each reason for waiting gets its own pending flag: closeUpPending_ as now, plus a new pastePending_. PasteSeen sets the flag and restarts the timer, the same way CloseUp restarts it now. In Settle, if a paste is pending, I clear the flag, set searchString_ from Text() and call AutoCompleteMatch. After that it stops the timer and runs the existing close-up logic unchanged. Click still clears closeUpPending_ and stops the timer. Stopping the timer there could swallow a pending paste, but a click landing in the same tick as a paste seems unlikely. I'll still check that Click doesn't leave pastePending_ set with nothing to fire it.

Ctrl+X shares the branch with Ctrl+V, so with allowEdit_ true a cut also calls PasteSeen. That's harmless: Settle completes what is left in the field, and AutoCompleteMatch probably handles text that matches no item by leaving it alone. That still needs a look. The non-editable path must keep zeroing the key and must not arm the timer. The constructor and destructor need the timer's new name, and the header needs the new declarations and the flag.

A test should put "low" on the clipboard of a csDropDown combo holding "Peak" and "Low shelf". If the environment gives no clipboard, the test should skip. Then it sends Ctrl+V and checks that Text() is exactly "low" before the timer fires. After advancing the timers by 1, it checks for "Low shelf" with " shelf" selected. It should then clear the text, turn AllowEdit off, paste again and advance, and check that the field stays empty. The existing close-up tests keep covering the shared timer.